The sky view repaints its whole backdrop (the vertical sky gradient, the radial glow and the three stacked translucent discs per cloud point) through the vector renderer on every draw. This happens even when only a star flash or the wind arrow has moved, or when a partial redraw just passes over the control. That is a lot of repeated fill work for a picture that usually has not changed. I want the backdrop to be redrawn only when something it depends on actually changes. It should look the same as today, and flashes and the wind arrow should still animate on top of it.

Today SkyViewControl::Draw clips to mRECT and then calls DrawSky, DrawGlow and DrawClouds before DrawFlashes and DrawWindArrow. DrawSky fills the rect with an IPattern::Linear from the palette's skyTop to skyBottom, scaled by a brightness gain. DrawGlow fills the whole rect again with an IPattern::Radial centred near the bottom. DrawClouds issues three FillCircle calls for every sky point, at radii 1.6, 1 and 0.55 times rho. All of this is blended, antialiased vector work. None of it depends on the flashes or the wind arrow, yet it runs on every frame the control draws.

The backdrop is a pure function of a small set of inputs. Those are the per-point weights, brightness, size, onsetGain, the glow alpha, mPaletteIndex, mSpeakers, the control rect and the display scale. So I will paint it once into a CPU image (SkyBackdrop), remember those inputs in a BackdropKey, and on each Draw only blit the image with g.DrawImage before drawing flashes and the arrow. PaintBackdrop builds the key, returns early when it equals mBackdropKey and the image is non-empty, and otherwise repaints. I considered leaning on the existing PictureChanged. But it answers whether the whole picture differs, and that probably includes the animated flashes and arrow. Using it would still repaint the backdrop on every animation step. A dedicated key separates the static layer from the moving one.

For the key, the glow alpha is stored rounded to 0–255 with lround. Changes smaller than one 8-bit step cannot show, so they should not force a repaint. The rect and scale are part of the key, so a resize or a change of UI scale repaints at the new pixel size. I also check that the image is not empty, so the first draw always paints. When mRECT is empty, Begin sizes the image to zero. That just means the check fails each time and we repaint nothing of substance, which is harmless. The weights array is sized by SkyPointTable::kCount and filled with std::copy from s.weights.

The paint methods become non-const members that write into mBackdrop rather than take a Canvas. PaintSky uses FillVerticalGradient with the same gain maths. PaintGlow keeps its centre and radius maths and calls FillRadialGlow. PaintClouds keeps the edge fade, onset and rho logic and the three alpha factors, and calls FillDisc. The backdrop is painted at reduced resolution, since everything in it is soft. FillDisc ramps coverage across one image pixel at the edge, roughly as antialiasing would. The radial glow falls off linearly to zero at the radius, like the old two-stop radial pattern did.

Around this, the header needs the new key struct, the mBackdrop and mBackdropKey members, and the renamed declarations. Canvas needs a DrawImage path that uploads pixels to a texture and draws them. Drawing an image probably interrupts the NanoVG frame. So Canvas has to track the clip set by PathClipRegion itself and reapply it when vector drawing resumes. Otherwise the flashes would escape mRECT after the blit. That is why its clip handling moves to an explicit stack that StartVectorFrame replays.

Tests should pin down a few things. Drawing the same state twice must not repaint the backdrop. Changing any key field, including palette, speakers, rect or scale, must repaint it. A glow alpha change below one 8-bit step must not. On the image side, the gradient should hit the top and bottom colours at the rect's edges. The glow should contribute nothing at or beyond its radius. A disc should fully cover pixels well inside it and leave pixels beyond radius plus half a pixel untouched. Finally, flashes and the wind arrow should still render inside the clip, on top of the backdrop.